The edit benchmark has a small helper that turns a raw tick count into a CMTime for move, trim and split operations. Its name says "600", but it actually builds the time with the engine's timescale constant. Anyone reading the benchmark is led to think the values are fixed 1/600-second units rather than engine ticks. The helper should be renamed so the name matches what it does. Benchmark behaviour and results must not change.

Today the anonymous-namespace helper `at600(int64_t value)` returns `CMTimeMake(value, kEngineTimescale)`. The name bakes in a specific timescale while the body defers to `kEngineTimescale`. If that constant is ever anything other than 600, or changes later, the name says one thing and the code does another. Every caller in `BenchEditWindow::edit` passes plain tick counts and relies on the helper to attach the engine timescale. These are the free move via `drags.finishDrag`, the main-lane trim via `edits.trimEnd`, the free-lane trim via `finishDrag` with `Release::TrimEnd`, and the split via `edits.split`.

I see two other options. One is to inline `CMTimeMake(..., kEngineTimescale)` at each call site, but that repeats the timescale four times and adds noise to lambdas that are already dense. The other is to pin the helper to a literal 600 so the name becomes true, but that would change what the benchmark does whenever the engine timescale differs. Renaming the helper to say it produces engine time keeps a single conversion point and changes no behaviour, so that is the route I take.

The literal offsets in `edit` still need a look. These are the ±2000 range from `pick(4001)`, the ±600 from `pick(1201)`, the `end - begin < 1200` guard and `begin + 600`. All of them are in the same raw ticks passed to the helper. The rename leaves them as they are. Whether they should instead be written in seconds is a separate question I am not settling here. No other code should call this helper, since it sits in an anonymous namespace. A check should confirm the benchmark still builds and, with `kSeed` fixed at 58, probably produces the same sequence of operation names and outcomes as before.